Autoconfig documents that give an IMAP server with socketType STARTTLS come out with IMAP TLS switched on. The client then tries TLS from the first byte on a port such as 143, which fails. For IMAP, a STARTTLS entry should produce TLS off, because the client reads TLS off as a plain connection upgraded with STARTTLS, required. SMTP keeps treating STARTTLS as TLS on.

Today read_server sets tls to true for any socketType except blank, PLAIN or NONE, in any letter case, and parse_autoconfig copies that flag into imap_tls and smtp_tls unchanged. The existing test pins lower-case "starttls" on IMAP as TLS on. That was correct while IMAP only connected with implicit TLS. Now open_session connects plain when imap_tls is off (port 143 when unset), then calls start_tls before signing in. So for IMAP the switch means "TLS from the first byte", and STARTTLS belongs on the off side.

I'll record starttls separately on Server and derive imap_tls as tls && !starttls, leaving smtp_tls alone. I'm not folding STARTTLS into the blank/PLAIN/NONE group in read_server, because that would break SMTP, where TLS on already means STARTTLS on 587. The comparison runs on the upper-cased text, so any letter case counts. The header comment needs the IMAP note. The tests should cover IMAP "starttls" and "STARTTLS" both giving false, and SMTP "starttls" giving true. The SMTP NONE case stays false.